In the evaluator, the set-word and set-path assignment paths each carry their own copy of the same step: push the value that will be stored. That value is either a plain value already worked out or the result of evaluating the next expression. Two copies can drift apart, and any fix made to one must be repeated in the other. I want this step written once and shared by both assignment forms. Their behaviour, including the early return on a pending unwind, must stay the same.

In eval_expression, two assignment cases repeat one block. The first pushes the word and then pushes the stored value. The second handles the set-path case, after mark_interp_native(&set_path_word). The block works like this. When `after >= 0`, it pushes `plain` and moves pos to `after`. Otherwise it evaluates the next expression with eval_expression(block, pos, end, false, true, false) and returns early if `pending` is set. I want this step in a small inline helper in the anonymous namespace, next to is_function. It takes block, pos, end, after and plain, and returns the new position. I'm choosing a helper over a macro or a lambda because it is type-checked and can carry a short comment on what `after` means.

The `pending` check stays with each caller, right after the call. The helper can't return out of eval_expression itself. Also, checking `pending` after the plain push is harmless: that branch runs no code that could set it, unless it was already set on entry, and that case probably needs a look. Nothing after the push changes. This includes the frame[1] unset check, the trace event and eval_path. Tests should pin down both assignment forms in both branches: a folded plain value, and a value from a full expression. They should also check that an unwind raised inside the value expression still leaves through the early return.